The model-level unit tests (paragraphs, strands, numbering) build their nodes through a text-model test helper living in its own `textmodel` namespace, each with a `make<T>` function and a `registerTextModelNodes` call. Meanwhile the ICF writer tests set up their node factories by hand, each listing a long run of `TContentNodeCreator` registrations. The test-support code is split and duplicated, so every new test repeats boilerplate and the two groups drift apart. I want one shared way for every test to register model nodes and create them, used the same way everywhere.

Right now the paragraph model tests include "TextModelNodes.h", open `using namespace textmodel;`, call `registerTextModelNodes(factory)` in the fixture constructor, and create every node through `make<T>(factory)`. That covers `CStyleTableNode`, `CParagraphStyleNode`, `CParagraphNode`, `CTextStrandNode`, `CTabCSNode`, `CStrandStyleNode` and `CEndOfParagraphCSNode`. The strand and numbering tests follow the same pattern. On the writer side, fixtures such as StrandWriterFixture and DocumentWriterTest each wire up a stream, register the writer with the factory, and loop over a brace list of hand-written creators. So there are two separate ways to fill a factory with creators, and one of them lives in its own namespace.

I plan to merge the model-side helper into a shared "ModelNodes.h". It exposes `registerModelNodes(factory)` and `create<T>(factory)` at global scope, so the `textmodel` namespace and its using-directive go away. The writer tests get an ICF output fixture that owns the stream, writer and factory and offers a variadic registration call. The names on the model side change because the helper no longer belongs only to the text model. Keeping `make` alongside would be confusing, and it sits uncomfortably close to the standard `make_*` family.

In this file the change is mechanical. The include switches, the using-directive disappears, both `registerTextModelNodes` calls become `registerModelNodes` (the one in the fixture and the one in the free `ParagraphProperties` test that builds its own `CNodeFactory`), and every `make<...>` becomes `create<...>`. Nothing else in the tests changes. Ownership stays as it is: `table->release()` in the destructor, `handOver` for properties, and the clone assertions all stay the same. The tests must still pass as before, since the only change is how nodes are obtained.

One thing I need to confirm is that `registerModelNodes` registers at least every type these tests create. That includes `CListStyleNode` for numbering and the control-character nodes such as `CTabCSNode` and `CEndOfParagraphCSNode`. Another is whether dropping the namespace causes name collisions. `create` as a free template at global scope in a test helper could clash with something in the model headers, so I'll grep for it. The free test that constructs its own factory also has to keep working without a fixture, so the helper has to stay a plain function rather than fixture state.

Other files change along with this one. The strand and numbering model tests get the same renames. StrandWriterFixture and DocumentWriterTest derive from the new output fixture and drop their own stream, writer and factory members. DocumentWriterTest also loses its whole-export test and the `VwExport*` declarations, which probably move elsewhere. The numbering test drops its start-at and count-by expectations from the list-style test, so I should check that those defaults are still covered somewhere rather than lost. The build file needs the renamed helper source as well.

For verification, no new assertions are needed here. The point is that the paragraph, strand and numbering suites keep passing unchanged through the new helper, which proves `registerModelNodes` covers every node type they create and that `create<T>` returns a usable, correctly owned node.